On the "what to search" page and on the copies-task page, the options links that sit next to the music-tag and file-property search methods are greyed out and do nothing. A user who picks one of these methods has no way to set its options. Each link should open the search options dialog already showing the matching tab: music tags for the MP3 link and file properties for the property link. In the copies task the dialog shows fewer tabs than it does from the main "what" page. The filter button and the copies-task folder adder can stay disabled for now.

Right now, `ConnectPageControls` disables all four option labels together with `btnFilter`, under a comment saying the dialogs are not part of the program yet. The labels come from a local `LinkLabel` helper that returns a plain `QLabel` styled with an underline and a pointing-hand cursor. A label like that has no click signal. The folders page builds its links differently, using rich text with `linkActivated`. So the first step is a shared `TLinkLabel` with a `clicked` signal and `SetLinkText`. Both the main window and the folders page will use it. `SetCaption` needs a branch for it that comes before the generic `QLabel` branch, because a link label probably is a `QLabel` and would otherwise just receive plain `setText`.

Next, I connect each link to a `ShowSearchOptions(tab)` method. It builds `TfrmAdditionOptions` with the current search options and language list, plus a flag based on `CurrentPage() != tbsOneWhat`. The dialog seems to drop a tab for the copies task, so the tab indices probably still need a look to make sure they line up in both modes. I map the links with a small table of name-to-tab pairs instead of writing four separate connects. I could infer the tab from the method index, but an explicit table reads more clearly. The filter button and `mniOneFolderAdd` stay disabled.

The test is data-driven. For three of the four links, it shows the page through `window_->ShowPage` and emits `clicked` on the link. Inside the modal dialog it reads `pgcOptions`, checking the tab count and the object name of the current tab, then cancels. The cases are 3 tabs from `tbsWhat` and 2 from `tbsOneWhat`, with `tbsMusicTag` or `tbsFileProperty` as the open tab. Together they pin down that the copies-task flag is applied and that the property link lands on the right tab even when the tab set is smaller.